The byteList formatting helper from the USB logging header is going away as part of a wider cleanup. The pipes test file still includes that header and tests the helper, so it would stop building. The tests should cover only what still exists.

Right now this test file includes device/usb/log.h alongside device/usb/pipes.h. As far as these lines go, it needs that header only for the ByteList test. That test checks that byteList renders an empty vector as "[]" and the bytes 1, 2, 255 as "[1, 2, 255]". The rest of the file tests pipe naming, for example that transferTypeName maps 3 to "interrupt", 0xFF to "any" and unknown values like 4 to "???". None of that needs the log header.

The helper is being removed, so I'll drop the ByteList test and the log.h include together. Keeping the include would leave a stale dependency on a header whose contents this file no longer uses. I could move the test somewhere else, but there is nothing left for it to test. The PipeNames tests stay exactly as they are. I should still check for other users of byteList or log.h in the project, since this file can't tell me about them.